The history window tests keep their own copy of the whole main-window test setup: the temp folder, the sound recorder, the window, the question file with every kind, writing the settings, opening and reopening the window, drawing one kind, answering as a user would, and finding a button by its text. The list of every kind answered rightly and wrongly is also copied in three test files. Each copy can drift from the others, and a fix in one does not reach the rest. The history tests should share one fixture and one list of cases with the main window tests, and behave as they do now.

Today HistoryWindowTest derives from WindowTest and brings its own TempFolder, SoundRecorder and MainWindow pointer. Its Start writes kvz/pc.kvz and TAVREL.ini, sets the wall clock and calls Restart, which builds a new MainWindow on the files as they are and opens it. It also has Draw, which leaves only one kind askable and clicks IDC_NEXT_QUESTION. It has Answer, which builds the presses for a kind and waits `beforeLast` ms before the judging one. And it has ButtonShowing, which looks through a fixed set of button ids for a visible one with the given text. MainWindowTest in the shared fixture does nearly all of this already. Its Start writes the same two files, Answer clicks the same texts and Ordering letters, and it has its own ButtonShowing. The history file also keeps its own kAllKinds, and JudgementCase repeats the ten-entry table that JudgeCase repeats elsewhere, and whose first six entries MarkCase repeats.

The history tests need two things the shared fixture lacks. One is Restart, to reopen on existing files; the history tests probably use it to check that rows survive a new run. The other is the `beforeLast` pause before the judging press, which the answer-time checks depend on. So I split MainWindowTest::Start into the file writing and a separate Restart. I also give its Answer the `beforeLast` parameter, defaulting to 0, so the current callers are unchanged. I build the presses in a PressesToAnswer helper and loop over them, advancing the clock only before the last one. The old fixture Answer ignored the result of each Click, while the history version asserted it. I keep the assertion, so a press that fails now fails the main window tests too. That is stricter, but it shows the error where it happens.

I could instead move the history helpers into a base that both fixtures share. But MainWindowTest is already that base, and the kind-by-kind answering belongs with it. So HistoryWindowTest derives from MainWindowTest, and its Start only sets the wall clock and calls MainWindowTest::Start with kSettings. One catch is that the shared Start puts "[TAVREL]\r\n" in front of the settings. The local kSettings must therefore lose its own header, or the file would hold the section twice. IdentityOf, HistoryPath and the row formatting stay local, since they are about history. `folder` and `window` now come from the base. I still need to check that the fixture's Draw and kAllKinds match what the history tests assumed, with the same genres and answers, including 日本 for Association. kGenres here relies on that order.

For the cases, I put one KindAnswerCase struct in the fixture header, with an inline PrintTo, which is why <ostream> is included. Next to it goes kEveryKindAnswered with the same ten names in the same order, so the generated test names do not change. MarkTest only covers the kinds that one press judges, its first six entries. Rather than keep a second table, I order the list so those six come first and give an end marker, kOnePressKindsEnd, for ValuesIn(begin, end). I note the ordering in a comment so that nobody puts a new kind in the middle.

JudgeTest, MarkTest and JudgementRowTest all switch to the shared type and list. Other users of MainWindowTest::Start see no difference, because Start still writes both files and opens the window through Restart.

On tests, the existing suites should pass unchanged and keep their names: ten JudgementRowTest and ten JudgeTest cases, and six MarkTest cases. The row tests still pin down that the answer time measures from the draw to the judging press, including the `beforeLast` wait. The settings file must still parse with a single [TAVREL] section, so CharSpeed, NextDelay, Sound and Correct still take effect.